If a first install of a game is paused and the player then picks a different install folder, the partial download stays in the old folder. Nothing names that folder any more, so the data is never resumed or cleaned up and only takes up disk space. The game page also keeps showing the interrupted job and its progress. Choosing a new folder should clear that abandoned first-install download the way a cancel would. Separately, when a move is still pending, trying to choose a folder tells the player a download is running. It should say that a move is pending instead.

Today `choose_install_dir_blocking` takes a short use of the current install folder when that folder has a state dir. It then does everything else inside one `save_change`. It checks whether the entry has both `moving_from` and `install_dir`. If it does, it leaves the settings alone and returns `kDownloadRunning`. If not, it writes `check.path` as the install dir and resets `moving_from` and `moving_build`. Two things are wrong with this. A pending move is reported with the wrong text, since nothing is downloading; `kMovePending` fits it. The bigger problem is that nothing looks at what the old folder holds. A paused first install keeps its staged download there, and once the settings name another folder that download is orphaned for good.

I plan to read the game's settings first and refuse with `kMovePending` when a move is pending. Then I remove the old folder's staged data before the new choice is saved. The order matters. If the process stops in between, the old folder is still the one named and nothing is left staged in it. Saving first and cleaning afterwards would risk the orphan I am trying to prevent. The cleanup uses `undo_new_folder`, the same step a cancel uses. After it I clear `interrupted_job` and `progress` in the runtime table, so the page stops offering a resume of a download that no longer exists. The save itself goes through `choose_folder`, mapping its error with `transition_text`. I probably need to confirm there that the pending-move test still happens inside the settings change. The old code relied on that so a move starting in the meantime cannot slip in between.

The cleanup has to be narrow. It runs only when I actually hold the folder use, when the new path is not the same folder by `same_folder`, and when `staged_data_present` is true. It also requires `core::read_install_state` to read successfully and report no install of this game. If the folder already holds the game, the staged data is an update download for a real install, and I am not sure it should be touched here. If the state cannot be read, I cannot tell what the folder holds, so I leave it alone. When another process holds the folder, I do not delete under it.

Tests should cover four cases. Pausing a first install and choosing a different folder removes the old staging and clears the interrupted job and progress, and the new folder is saved. Choosing the same folder keeps the staging. A folder holding an installed build keeps its staged data. A pending move is refused with the move-pending message and the settings stay unchanged.